ThumbnailCache hands thumbnails and full images back through main-thread callbacks. Those callbacks touch `m_cache` and UI completions, but nothing checks that they really run on the main thread. If the hop is ever lost, the code silently races. The main-thread assumption should be enforced where these results are delivered, the same way the rest of the codebase is being guarded.

Right now `thumbnail` and `fullImage` do their work on `m_queue` and then use `Platform::runOnMain` to call `completion`. In the uncached thumbnail path, that main-thread block also writes into `m_cache[url]`. The map is probably only safe because every access happens on main. The code relies on `runOnMain` doing what it says, and nothing fails if someone later swaps the dispatch, or if tests run it with a different executor.

I'll put `Platform::assertMainThread()` as the first statement inside each of the three `runOnMain` lambdas: the cached return, the freshly made thumbnail, and the full image. Checking inside the lambda, and not at the entry of `thumbnail`, is the point, because the entry might legitimately be called from elsewhere and the queue lambda runs off-main by design. I'll reuse the existing assertion instead of adding a mutex around `m_cache`, which keeps main-thread ownership explicit. The same treatment is going into other delivery points such as Progress and the sheets. Existing tests that wait for thumbnails should keep passing, and any run that delivers off-main should now fail loudly.